The picture stall benchmark measures the longest event-loop turns while the application runs through its scenario. It does not yet cover the case where the outbox has a quote request waiting and is trying to deliver it in the background. In practice the mail relay can accept the connection and then never reply. The outbox should keep trying through the whole run, and its event-loop turns should be counted with all the others. That way, any stall it causes in the UI shows up in the numbers. The report should also say whether the outbox was bound and whether its try was still under way at the end.

Today the benchmark builds a Programma with a temporary settings file and writes the recovery folder into it. It opens the main window and waits for the design build-up to finish or for 30 seconds to pass. It then drives the steps from Scenario on a timer and prints the eight longest turns, each with its step name. Nothing in that run touches the network. So if the outbox's background delivery ever blocked the event loop, the benchmark could not show it. I want the outbox to be active during every step, against a relay that behaves as badly as a stuck server.

The simplest way to get a relay that never answers is a QTcpServer listening on localhost on port 0. I never call nextPendingConnection and never write anything, so the client's connect succeeds and then waits forever for a greeting. Two settings point the application at it. Postvakmap goes through Instellingen::Schrijf to a folder inside the temporary dir. For the relay address I write "Verbindingen/Relay" through a QSettings opened on instellingen().path() in INI format. That key appears to live under a group, and I am not sure Schrijf handles groups, so I go straight to the file. I need to check that Instellingen rereads the file, or has not cached the key, before the binding reads it. I close the QSettings scope at once so it is flushed.

Next I put one message into the outbox with Postvak(postvakmap).Bewaar. It gets a creation time, a Message-ID from NieuwMessageID, a sender, a recipient and a body of about 200 KB. The body is large on purpose, so that any code that reads or encodes the message in one go shows up as a long turn. Mocking the postbode would miss exactly that.

The outbox binding (Postvakbinding) appears to be attached to the main window shortly after start-up, not at construction. The wait loop therefore has to wait until the build-up is done and also until hoofd->findChild<Postvakbinding*>() finds the binding. The 30-second cap stays as the escape. If the binding never appears, the run must still go on, so the pointer may be null. The first step guards it, and the report prints "NOT bound" rather than crashing.

Rather than relying on the binding's own retry timer, I add a first step named "postvak op de achtergrond" that calls postbode().Probeer(). That starts the try at a known moment. Any turns it causes are then attributed to a named step, and since the relay is silent, the try stays open through all later steps. For this I make the steps vector non-const and insert at the front. Nothing else in the driver or the reporting has to change, because it already iterates over steps generically.

At the end I print whether the outbox was bound and whether Bezig() still reports a try under way. With a silent relay I expect "still under way" unless the postbode has its own timeout shorter than the run. If it reports "not under way", either the timeout fired or the connection failed, and the reader should know that before trusting the turn list. What the run should pin down is that no turn in the top eight belongs to the outbox, and that the try is still active when the scenario ends.